When a cell's event log is let go of while the Ei is down (by a configuration clear, an unload or a reload), the log should still close with its end line stamped at the cell's time at that moment. Without that line, or with the wrong time on it, a reader of the log cannot tell how long the outage that was still open had lasted. I want the log to end the same way in an outage as it does otherwise, and a conformance test that holds it to that.

The log records an "ei_lost" event when the configured fault takes the Ei down, and a run that ends normally closes with an "end" line. What I need to settle is the case where the log is let go of during the outage. The outage then has no closing event of its own, so the end line's time is the only thing that gives it a length. It has to be the cell's time at the moment of letting go, not the time of the last event written. I think the clear, the unload and the reload all take the same path to let the log go, so one case, a klvConfigClear, should cover all three. The other two paths still need a look to confirm that.

For the test I write a small configuration with [ei], [robot], a [faults] entry "ei_down = 1000 60000" and a [log] events file named after the process id, so parallel runs don't collide. I advance to 1500 and check that klvLptEiResponding reports 0. Then I advance 2500 more, to where the panel would show its prompt, make one last check, and clear. The outage is still open at that point.

The assertions pin the last two lines exactly: the lost event at t 1000 and the end line at t 4000. That shows the end line carries the cell's time at the clear and that nothing is written after it. I read the file into a vector of lines, which needs the vector header, and I remove the log and the configuration file afterwards.